The plain BMP path in our image decoder ignores the allocation limit set through QImageReader. An uncompressed Windows 3 BMP that Qt's own reader refuses as too large still gets decoded by our fast path. Decoding should honour that limit: an image Qt refuses for its size must fail with the usual invalid-image error, not slip past the limit.

Today bmpSemplice checks the header and that the pixel rows fit in the buffer, then builds a QImage of w by h in Format_RGB32 directly. Its only other check is whether that image comes back null. Nothing there consults QImageReader::allocationLimit(), so when a caller lowers the limit, Qt's reader refuses the file but our path decodes it anyway. The two paths disagree, and the point of the plain path is to match Qt. I plan to allocate through immagineInPixelPropri, from the Rendizioni header, so the reader's limit applies there too. The existing null check already turns a refusal into std::nullopt. How that becomes the ImmagineNonValida error for the caller still needs a look. Pixels we own also suit later reductions.

The test needs a file big enough to cross a one-megabyte limit. The bmp test helper now clamps rows at 64, which leaves a 600 by 600 file without most of its rows, so I raise the clamp to 1024. The test sets the limit to 1. It checks that diQt returns null and that decodificaImmagine throws ErroreVB with ImmagineNonValida. Then it restores the previous limit and checks that decoding matches Qt again. The restore must come before the QCOMPARE calls, so a failed QCOMPARE cannot leave the limit low for later tests.